The network check (gathering this computer's adapter facts, checking them, the one-shot discovery probe, and the words we show for findings) lives inside the commissioning module and namespace. It has nothing to do with commissioning a device. The doctor command and the Network Check dialog therefore pull in commissioning headers only to get it. That misleads readers about what depends on what, and it ties the check to a module it does not belong to. The check should stand as its own module. Both callers should behave exactly as they do today.

Today the Network Check dialog reaches everything it shows through the `commission` namespace. It includes "commission/network_text.h" and brings in `commission::Finding` and `commission::Severity` with using declarations. It stores a `std::optional<commission::NetworkFacts>` and a `std::vector<commission::Finding>`. It calls `commission::checkNetwork`, `findingWords`, `severityWord`, `worstSeverity` and `segmentProbeText`. None of that is commissioning. It is the network check, and the doctor CLI command uses the same set. I am moving the checker, the facts gathering and the text helpers into their own `netvell::netcheck` namespace under a `netcheck/` directory, so that both callers depend on the check itself.

The checker is also changing shape. `FindingKind` becomes a variant that carries its own detail: `TablesUnreadable` holds the error, and `AdapterNotUsable` holds the reason and what the adapter is a port of. This replaces the old kind enum plus a separate `FindingDetail`, and `Checker::add` now takes the adapter before the kind. The doctor's exit status has to test `std::holds_alternative<netcheck::AdapterNotFound>` instead of comparing to an enum value. The dialog never inspects `finding.kind` directly. It reads `severity` and `adapter`, and `findingWords` turns the rest into text. So the reshaping reaches the dialog only through the qualified names, and its behaviour stays as it is.

I considered a namespace alias (`namespace commission = netcheck;`) or keeping forwarding headers under `commission/`. That would let the two callers compile untouched, but it keeps the misleading name alive, and the point is that nobody should include commissioning to check a network. Callers are few: the dialog's source and header, and the doctor command. I would rather change each reference outright. I am also not reaching for `using namespace netcheck` in the dialog. It already keeps the two most-used names in the anonymous namespace with using declarations and qualifies the rest, and I want the same style with the new namespace.

The terminal text helper was under `commission/` too, but it is generic text cleaning, not network checking. It moves to `link/terminal_text.h`, and the doctor calls `terminalText` unqualified from `netvell::cli`. I still need to confirm the helper's new namespace resolves there. The Linux facts gatherer moves alongside as "netcheck/linux_network_facts.h". In the dialog, the include order stays alphabetical: "link/mac_text.h" now comes before "netcheck/network_text.h".

Edge cases are mostly about what the rename could silently alter. `showFacts` and `showProbe` must keep matching their declarations in the header. The worker lambdas in `refresh` and `probe` still build a `NetworkFacts` and a `SegmentProbeResult` from the port functions in `NetworkCheckPorts`, whose signatures probably name those types too and need the same update. `countsText` still leaves out zero counts and never pluralises "Ok". `setBusy` still disables Probe while busy, when there are no facts, when no adapter is chosen, or when the worst finding is a Problem. The tooltip text is unchanged. I also need to search the build files and any tests for the old directory and namespace, because stale include paths would only show up at build time.

For tests, the checker's existing cases should move to `netcheck` and keep their expectations: one finding per condition, with the right severity, adapter and detail now inside the variant. The doctor tests should still see exit status `kExitBadArguments` when the asked adapter is not found. They should still see `kExitFailed` when the worst finding is a Problem or an asked-for probe did not answer. The dialog needs no new test beyond still building and listing findings with unchanged text.